With case ignored, TextBetween can take a GBK character for a different one whose second byte is the other case of an ASCII letter, such as 乤 and 丄. It then returns the wrong text or finds a delimiter that is not there. Only real ASCII letters should fold.

Today the case-insensitive comparison in FindOnBoundary goes through EqualAt, which runs FoldAscii on every byte. The second byte of 乤 (81 61) is "a" and that of 丄 (81 41) is "A", so the two compare equal. TextBetween probably finds its delimiters through this search, which still needs a look. If so, a left delimiter "丄>" matches at "乤>" too early, and a right delimiter "丄;" matches "乤;". Lowercasing both strings first and then searching will not work, because it folds those trail bytes too. So the folded search walks character boundaries. Where it meets a lead byte that has a following byte in `what`, it compares both bytes exactly and lowercases only the other bytes.

The TextBetween tests should cover both delimiters. For the left one, "<乤>x<丄>y;" with left "丄>" must give "y". For the right one, "K丄v乤;" with left "k丄" and right "丄;" must give "" because the closing delimiter is never found. The second case also checks that the ASCII letter K still folds.